When a drop is processed, the dialog disables every control (Keep on top, Process subfolders, the date choice, OK, Undo) at the start and re-enables them at the end. This happens even when the batch finishes before any message is dispatched. Nobody could have clicked those controls in that time, yet they are disabled and re-enabled anyway, so they get repainted twice and flicker for nothing. The wanted behaviour is this. The controls are greyed only if the batch actually hands control back to the message loop. A quick batch should leave them alone and unrepainted. Only Undo should change, and only if its availability really changes.

Today RunDropBatch calls SetBusy(true, false) first. SetBusy records the focused control, sets m_bBusy, and runs through IDC_KEEP_ON_TOP, IDC_PROCESS_SUBFOLDERS, IDC_DATE_TO_CHANGE and IDOK disabling each, with IDC_UNDO disabled too. At the end the same loop enables them again and Undo follows bUndoAvailable. Every EnableControl call that flips a state invalidates the control. So even a batch of one file, which never reaches PumpPendingMessages, leaves every control with a pending repaint. The controls look exactly as they did before, but they get repainted twice.

The disabling only matters when input can reach the dialog, and that happens only while the batch dispatches messages. Painting is also deferred until then. So I want to split "busy" in two. BeginBusy sets m_bBusy, saves the focus and updates the wait cursor, and touches no controls. DisableControlsWhileBusy disables them once, guarded by a new m_bControlsDisabled flag, and does nothing when not busy. PumpPendingMessages calls DisableControlsWhileBusy before its PeekMessage loop, so the controls are greyed before any message can be dispatched. I considered keeping the loop in SetBusy and suppressing redraw with WM_SETREDRAW. That would still change the enabled state for no reason, and it would need its own invalidation handling. Deferring is the simpler path.

SetBusy(true, …) keeps its old meaning for other callers: it calls BeginBusy, then disables at once. For the idle side I rely on EnableControl to do nothing when the state doesn't change. That needs a check. If it calls EnableWindow unconditionally, a redundant enable probably still invalidates, and the no-repaint goal fails. Undo is the real edge case. When the batch never pumped, Undo stays enabled from before. If the new batch leaves a journal it stays that way with no repaint. If it leaves none, as with a drop of an empty folder, Undo really does switch off and gets one repaint. That one is correct. The kBusyControls array moves to namespace scope and now includes IDC_UNDO, so disabling and restoring use the same list.

The existing test that checked busyness from m_onTick has to change. With no pump, the tick callback now runs while the controls are still enabled. I'll make the fake clock step by 1000 so every pump is due. The tick callback then posts a probe message, and the assertions run in m_onProbe, which fires only when the batch's loop dispatches it. That needs a PostProbe helper and an m_onProbe hook on the test dialog, using a registered window message. The keyboard-focus test also does its focus stealing in the tick, so it must move to the probe as well.

The new test shows the dialog without activating it, paints it fully, and pins the fake clock to m_dwLastPumpTick so the pump is never due. It then drops a picture and an empty folder in turn. For the four main controls it checks that each stays enabled with no update region. For Undo it checks that it stays enabled and clean after the picture, and becomes disabled with an update region after the empty folder. It also asserts that the tick is read exactly once and that the picture's date was really changed, so the test can't pass because nothing ran.

Focus restoration and the WM_SETCURSOR send stay on both paths. I also reset m_bControlsDisabled in both BeginBusy and on idle, so a later batch starts clean.